The adaptor has no way to report what the unit's command path actually sends. A status display needs to count every datagram sent to the unit and see the size of each batched one, so operators can watch traffic. The path itself should stay unchanged otherwise.

CommandPath sends through sendLocked under sendLock_. Single commands, flushed batches and requests all go through it, except queryCommand, which calls transport->request directly. Nothing outside the path learns that a datagram went out, or how big it was. The adaptor now carries a status board and wants a unit-sent tick for each datagram and a byte count for batches. So I am adding an optional callback on the path, of the form std::function taking a byte count and a batch flag. sendLocked gets a defaulted batch parameter so existing callers keep compiling. The two batch flush sites in flushBatch and sendCommand pass true.

A callback keeps the path unaware of the status type. Because it runs under sendLock_, it must only record and never call back into the path. It is a plain member with no synchronisation, so it has to be set before the path is used, in the adaptor's constructor. The callback only fires once the transport has actually been handed the text. sendLocked returns before that when no transport is held. queryCommand needs its own call after request. Tests should check that a batch flush reports one call with its full size and the batch flag set, that single commands and queries report without it, and that nothing is reported when there is no transport.